The backup folder and the folder for unfinished notes each work out their location under the user's base directories with their own copy of the same logic. Keeping two copies risks them drifting apart. Both should resolve the same way, from one shared place, with unchanged resulting paths.

Today BackupFolder reads XDG_DATA_HOME and UnfinishedFolder reads XDG_STATE_HOME. Each uses the variable only when it is set and starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset, followed by .local/share or .local/state. Each then appends arvana-adjust and its own subfolder. Apart from the variable and the two path pieces, the bodies are identical. Any fix to one, such as how a relative value is treated, would have to be repeated by hand in the other.

I'll move that logic into one helper, UserFolder, next to RemoveLeftOverTemporaries in the shared file-utility code. It takes the variable name, the fallback below HOME, and the trailing name. Both callers become one-line calls. The helper takes the fallback and name as strings with a slash, like ".local/share" and "arvana-adjust/backups", rather than separate components. Appending those with filesystem::path's operator/ should give the same POSIX path as before. I still need to check that this file includes the header declaring the helper.

A test should pin three cases for each folder: an absolute variable, a relative or empty one that falls back to HOME, and HOME unset giving the working folder.